Starting the loader with a file, as in "mirelle-loader FILE", does nothing with that file today. The user wants the window to open with the file already loaded into the right panel, just as if it had been picked with that panel's "Load" button. A developer-only file should go to its own panel or to the console. A file that cannot be opened should be refused in an error box that names the file and says why.

The main window handles loading only through the buttons. LoadUserButtonClick, LoadBootButtonClick and LoadFactoryButtonClick each call their panel's Load(prompts), which asks for a file with a dialog, and then update the labels and buttons. A path given on the command line has no way into that flow. I will split each click into the panel's load plus a ShowUserLoad, ShowBootLoad or ShowFactoryLoad, so a click and a path given on the command line end the same way. On the flow side, LoadChosen stores the file's folder for its kind, just as picking it in the dialog does. The plain Load(path) would skip that step.

OpenFile picks the file's kind with the developer flag, which the window now keeps. It refuses through prompts.Error under the application title. Symbol files go to the console's LoadSymbolFile. main calls it from a zero-delay timer so the window is already showing. Tests should check the labels, the stored folder setting, the readout status, and that no dialog was asked for. They should also check the refusals: a developer-only file without the developer option, a missing file, and a file of the wrong type.